Importing or saving a very large file freezes the program with no sign of progress and no way to stop. The user should see progress on long tasks and be able to cancel them. Tests also need a scripted way to drive that progress and cancellation.

The Platform interface gains a progress call, so the scripted test fake has to implement it as well. Otherwise the fake no longer builds, and tests cannot cover long tasks at all. The fake already scripts dialogs with answer queues. Progress updates come too often to queue one answer each, so I let a test give a single update number, cancelAtUpdate, where the user cancels, with 0 meaning never. The fake counts every update across tasks in progressUpdates, so a test can check that updates happened and that cancelling at update N stops the work. I also keep each task's text so tests can check what the user is told.

The fake's progress object raises openProgress when it is made and lowers it when it is destroyed. message then fails the test through unscripted if a message is shown while a progress is open. In the real program the dialog is application-modal, so a message box under it would be wrong, and an error must wait until the progress object is gone. Tests should pin down three things: cancelling at a given update ends the task cleanly, the progress closes before any message, and the texts are kept.